When a client forks, the child inherits the parent's socket to the host. Any request the child then writes is served in the context of the process that opened the connection. So the driver reads and writes the parent's memory at addresses the child named, and a child's close or exit can disturb the parent's handle. The host should serve each request in the context of the process that actually sent it. It should refuse any request whose sender cannot be established. Mapping memory should happen only for the process that opened the connection. Forked children must then behave as if they hold none of their parent's handles.

Right now ClientProcess holds a single pid_, the opener's pid from the socket's peer credentials, and uses it for everything. SetRequestingThread only records which thread the client claims sent the request. Target validates that thread with tgkill signal 0 against pid_, and Move falls back to pid_ when the thread has gone. This is correct only while the writer of a frame is always the opener. Once the socket is inherited across fork, the frame comes from the child, but the memory transfer still goes to the parent's pid_. The child's addresses therefore land in the parent's address space.

My fix is to carry the per-frame sender, as the kernel reports it through the channel layer, into ClientProcess. I'll replace SetRequestingThread with SetRequester(sender, thread). It stores sender_ and clears thread_ when the claimed thread equals the sender. Target takes the sender and checks the thread against the sender's thread group, not the opener's. Move loads sender_ and refuses with EPERM when it is not positive, then falls back to the sender on ESRCH. I'll initialise sender_ to pid_ in the constructor, because the driver's Create runs before any request and does so in the opener's context. Another option is to keep pid_ and simply reject frames from anyone other than the opener. That would make a forked child's inherited handles unusable without letting the host tell the difference cleanly. Tracking the sender keeps one uniform path, and the refusal policy stays in the I/O manager.

There are several edge cases. A sender of 0 means not established: no credentials, mixed bytes, or another user. The I/O manager must answer those frames with ERROR_ACCESS_DENIED before dispatch, and Move also guards against it on its own. Map creates a mapping through the connection, which belongs to the opener. So Map must return 0 when sender_ differs from pid_; otherwise a child's request could map memory into the parent. On close, the handle that goes is the opener's, so Closed should reset the requester to connection->Pid() with no thread before cleanup runs. The Request interface gains a sender parameter, and Connection frames need a sender field filled from credentials.

Tests should fork a child that calls through the inherited handle and closes it. The child then opens its own handle and writes its own static variable through that handle. The parent's copy must stay untouched, and the parent's handle must still work afterwards. The same check should run at the device-load level against the real driver.